When many files are copied in a row, as during an update, the copies slow down and stall. Each copy returns with its content still waiting in memory. Writing that content to disk is left until later, and at some point the copying thread has to wait for the disk itself. The copy routine should get each copied file's content moving to disk early, without the caller waiting for it. The copy's result must stay the same: content, mode bits and modification time. A copy must never fail or leak resources because of this.

Today CopyFileKeepingTime copies with copy_file_range, then sendfile, then read/write, whichever the file systems allow. It then sets the mode with fchmod and the times with futimens, and returns. All the copied data is left dirty in the page cache. Nothing starts writing it, so it piles up across many copies until writeback or a later flush catches up. The copying thread then ends up waiting in the allocation of the blocks. What I want is for each file's write-back to begin as soon as its copy is complete.

The obvious tool is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. Calling it inline is not enough, because starting write-back is where block allocation happens, and that is exactly the wait I want off the copying thread. So I hand the work to the layer's descriptor worker thread (DescriptorWorker_linux.h). The call goes last, after futimens, so the mode and times are already final. The caller closes its own descriptor when the function returns, so the worker gets a duplicate made with F_DUPFD_CLOEXEC. That way a child process spawned in the meantime does not inherit it. The worker is a function-local static that is not holding, so it runs at once. When it is destroyed at exit it works off whatever is still queued and closes each descriptor.

Write-back here is only a hint, and durability still comes from the flushing done elsewhere, so every failure is dropped quietly. If the dup fails, nothing is handed over. If Hand refuses, the duplicate is closed at once. Hand refuses when the queue already holds kMaxWriteBacks (64) descriptors, when the thread cannot be created, or when the worker is stopping. The queue cap keeps the open descriptors bounded when copies outrun the disk. The worker saves and restores errno around each piece of work. The sync_file_range result is ignored. The recording of changes for fault points is unaffected. I also reflow the utimensat condition in SetLastWriteTime onto one line, which is formatting only.

A test should check three things. First, a copied file keeps its content, mode and modification time. Second, copying many more than 64 files in quick succession succeeds and leaves no extra open descriptors once the worker drains. Third, a copy still succeeds when the worker refuses the handoff.